A program that reads several logs and keeps walk state between runs has nowhere good to put that state. Each caller must invent a state file name per log, and the files pile up without end, with no way to clear them. We want one folder to hold the kept states of many logs. Each log should map to a stable file name, so that the same log reached by a different relative path gives the same name. The folder should be able to drop all but the most recent states, or all of them at once. Other files in the folder must be left alone.

Today the kept-state machinery works one state file at a time: RunOverWholeLogKept takes a stateFile path from the caller, and DecodeState turns its bytes back into a WalkHandOff or reports why it is damaged. Nothing maps a log to a state file or manages a set of them. So a tool that reads many logs has to handle naming and cleanup itself. Three small free functions next to the existing ones solve that. KeptStatePath names the file. PruneKeptStates keeps the newest few. ForgetKeptStates clears everything.

For the name I make the log path absolute and lexically normalise it, so that "dir/./log0.log" and "dir/log0.log" agree. I then hash it with the existing HashBytes (seed 3) and print the result as 16 hex digits with a ".state" suffix. Hashing gives a fixed-length, filesystem-friendly name instead of escaping arbitrary paths. If absolute() fails I fall back to the path as given. Only files whose names end in the suffix and are longer than it count as states. Anything else in the folder, such as a notes file, is never touched. Pruning sorts by last write time, newest first, and removes everything past keep.

Every filesystem call takes an error_code, because a missing folder or a file that vanishes mid-scan should simply do nothing, not throw. The header needs declarations and comments. The test should build five states with staggered write times, prune to three, and check that exactly the three newest survive. It should also check that the "./" path gives the same name, and that forgetting removes the states but not the unrelated file.